The corpus tests run module methods through a direct test harness rather than the way a real host calls them. Verdicts should reflect host behaviour, so every corpus test, including the Filters one, needs to run its operation under host-like calling conditions.

Today the Filters corpus test builds a module_test::MethodRun from the case's module and op fields. It sets the input frame, using "input frame" for wostra and "Input frame" otherwise, and an optional white calibration frame and numeric inputs, through op.ctx, and then judges the pixels. The other corpus families follow the same pattern. A host harness, corpus::HostRun in host_run.h, is being introduced, probably because the plain method runner differs from how a host drives a module. The plates test comment about an input that is present but unconnected, as a host passes it, hints at this.

I am swapping the type in place and keeping the ctx interface: setFrame, setNumbers and the call operator. That way the rest of the test body is untouched, and this is simpler than adding a separate host mode to MethodRun. module_run.h stays included because the code still uses talvix types such as RunResult. I still need to check that HostRun exposes the same ctx accessors and call semantics. The test should show that filter verdicts are unchanged under host execution.